The form definitions now live in more than one source file, and each file builds its forms in its own way. This file has private helpers for a form's header, meaning its caption, size, help topic and button placement, and for a one-row table of values side by side. Another file sets the same header fields one by one, and it repeats the three steps of the one-row table inline. Form descriptions should be built one way everywhere, so that a change to how a header or a side-by-side value row is set up is made once and not copied by hand.

Right now this file carries two helpers in its anonymous namespace. Form takes the caption, width, height, help context, button left and top, and an optional button width that defaults to 0. It fills a TFormDescription and returns it. RowTable calls form.Table with rowsShown set to titleRows + 1, then sets the grid's ScrollBars to ssNone and FixedDataRows to 1. The project, cable, stiffener, load case, drawing and mould forms all start from Form, and the project and cable forms use RowTable for their unit and stiffness rows. Because the helpers are file-local, the file that builds the materials and analysis forms cannot use them. It assigns Caption, Width, Height, HelpContext, ButtonsLeft and ButtonsTop field by field, and in Ranges and TwoColumns it calls Table and then sets the two grid properties by hand.

I see two shared patterns stuck in one translation unit. The natural home is TFormDescription itself, since RowTable only works on the form and its grids. It already has Table and GridOf, so RowTable fits as a member next to Table. The header builder fits as a static factory, TFormDescription::Of, taking a std::string caption. String literals convert to that caption, so existing callers keep passing literals. I keep buttonWidth defaulting to 0 in the declaration, so that callers which never gave a button width get exactly what Form gave them.

I could move the two free functions into a shared header instead. That keeps the old call shape, but it adds a loose utility next to a struct that already groups its builders, so members read better. I could also add a titleRows-only overload of Table, but rowsShown means something different for counted tables. A separately named RowTable makes the fixed single data row explicit.

The edge cases are in the other file's call sites. Ranges passes titleRows 2 and rowsShown 3, and TwoColumns passes titleRows 1 and rowsShown 2. Both match titleRows + 1, so switching them to RowTable keeps the same grid. Ranges also passes a parent box, and RowTable forwards it through the parent argument. Neither the materials form nor the analysis form sets ButtonWidth before building its controls. The default of 0 from Of probably matches what a default-constructed TFormDescription had, but I still need to check the struct's default for ButtonWidth to be sure.

Changes needed: declare Of and RowTable in the form description header, each with a short comment. Define them alongside Table. Delete the anonymous-namespace helpers here and rewrite the six form builders to call TFormDescription::Of and form.RowTable. Convert MakeMaterialsForm, MakeAnalysisForm, Ranges and TwoColumns in the other file. Any other callers of the removed helpers would probably fail to compile, which makes them easy to find.

For tests, I want a check that every form description is unchanged by the refactor. Either compare the generated output, or compare Caption, dimensions, HelpContext, button placement and ButtonWidth per form. On grids, a RowTable should give RowsShown equal to titleRows + 1, ScrollBars ssNone, FixedDataRows 1 and the given parent. The Ranges grid is the case with two title rows and a parent, so it is worth pinning specifically.